There is no way to get output results out of the command line. Users who run many scenarios want to compare an output column across records, or across the levels of a scenario factor, without the GUI. They also want the Chart Output graph for one record saved as an image file, with no display needed.

This header declares the command entry points the CLI driver calls: scenarios, write inputs and the run pipeline, each taking a cli_session plus an options struct or plain arguments. Nothing in it covers the output views. I need two new commands, following the scenarios pattern. The first is an options struct holding the db path, table and column, an optional "A-B" records range, a format of table or csv, and an optional factor to group by. It prints n, mean, min, max and std per record or per factor level. The second is a chart struct with the record id, table, repeatable columns, an optional subarea or an all-subareas flag, an output path, and a width and height. It writes a PNG or SVG.

I use option structs, not long argument lists like command_write_inputs, because both commands take many options that CLI11 binds straight into fields. The driver must register the subcommands. It must make subarea and all-subareas mutually exclusive and bound the pixel sizes. Tests should pin down how a bad records range is parsed, how subareas are combined with area weighting so the result matches Chart Output, and that the image format is chosen by the file extension.